Converting UTF-8 to code page 932 must be exact. Characters the code page lacks, such as the yen sign, overline, wave dash, em dash or minus sign, must never turn into a look-alike the code page does hold. A yen sign quietly becoming "\" would add a path separator to a file name. Such text should fail to convert, while the real code-page characters still convert to their own bytes.

The existing test ConvertsExactlyOrNotAtAll states the intent: Utf8ToCp932 either converts exactly or refuses. What I have to pin down now is the best-fit case. A converter built on a system mapping probably substitutes near matches by default. That would turn U+00A5 into "\" and U+203E into "~", which is harmless in prose but dangerous in paths: the project's path code treats 0x5C as a separator unless it is the trail byte of a double-byte character. I need to check the implementation and make sure conversion refuses any character whose round trip does not give it back, rather than keeping a list of known look-alikes that could miss one.

The test should pair each lacking character with the one code page 932 holds in its place. Those pairs are U+301C and U+FF5E (0x81 0x60), U+2014 and U+2015, U+2016 and U+2225, U+2212 and U+FF0D, and the three full-width currency and not signs. A lacking character must fail both alone and between ASCII letters, so that it is not only rejected at the edges. The held character, with the same surrounding letters, must give exactly "A", its bytes, then "B". Streaming the expected bytes into each failure message shows which row broke.